The per-column recordset index keeps a case-folded copy of every key it holds. For a large column of plain ASCII text (ids, aliases, names), that copy roughly doubles the memory the column already takes, and building it means folding and copying every text. The index should take little more than a small entry per row for such columns. Ordering must stay exactly as it is now: case-insensitive for ASCII letters, equal keys in row order. Lookups must give the same results as today, and probes should stay about as fast.

Today the index folds each cell's key once, when it is built, and appends it to a shared `keys` string. Each entry records an offset and a length into that string, and a big-endian prefix of the first eight folded bytes. After a prefix tie, comparison is a plain `string_view` compare. The comparison-key code already has `foldedWord`, which lowers A–Z eight bytes at a time, and `asciiFoldedEqual`. Its `isAscii` is file-local, checks one byte at a time, and only `matches` uses it.

The cost is the folded copy. For ASCII text, the folded key differs from the cell only in letter case. So I can compare the cell's own bytes as if they were folded, and skip storing anything. I need the comparison itself to fold on the fly. I will make `compare(a, aRaw, b, bRaw)` fold whichever side is raw, a word at a time, with `foldedWord`. I will also make `prefix(key, raw)` give the same value the old prefix gave on the folded key. Because `foldedWord` works on each byte alone, folding before `qFromBigEndian` gives the same result on any byte order. The other option is to fold each cell into a scratch buffer on every comparison. That would put copying back into the sort and probe paths, which is where the time goes, so I prefer folding inside the compare. Only keys that are not ASCII, or are not text, still get a key made once and kept in `keys`, stored as a length followed by the bytes.

The compare has a few edge cases. Comparing big-endian word values gives the same result as comparing bytes in order, as unsigned values. When the common length `n` is not a multiple of eight and `n >= 8`, I load one last word ending at `n`. It overlaps bytes already found equal, so it cannot change the result. Shorter common lengths use a byte loop with `foldedByte`. Keys that agree on the common part are ordered by length. I also want a fast path for equal keys of the same rawness, since equal prefixes usually mean equal keys in an index. One assumption needs a look: the key made for an ASCII text must be exactly what `foldedWord` produces. If the existing key function does anything more to ASCII, raw and kept keys would disagree.

`isAscii` moves into the `ComparisonKey` namespace so the index can use it. It becomes word-wise, OR-ing words together and testing the high bits at the end. The call in `matches` passes `size_t(key.size())` to fit the new signature, and the header probably needs the new declarations. The index itself has to keep a reference to the rows and the column, so it can read cells back, and its entry gets a `kept` field in place of offset and length.

Tests should check that the ordering matches the old ordering in these cases:
- mixed-case ASCII keys of lengths below 8, exactly 8, and 9 to 15 (the overlapping tail), including keys that differ only in case or only after the prefix;
- ASCII keys mixed with non-ASCII ones;
- equal keys, which must keep row order.

Probes with folded keys must find the same rows as before. For `isAscii`, tests should cover a high byte inside a full word and one in the tail.